The command-line front end of kxatokxb, with its option parsing, its Platform bundle and its run entry point, sits in a directory and namespace called "driver". That name says nothing about which program it belongs to, and it will be confusing once the project has more than one tool. The code, its headers and the built executable should carry the program's own name, so that includes, qualified names and the binary's location all make clear they belong to kxatokxb. Behaviour must not change: the same options, messages, exit statuses and output files as today.

Right now everything that starts a conversion comes from the driver module. The headers are included as driver/command_line.h and driver/converter.h. Callers write driver::Platform, driver::CommandLine, driver::parse_command_line, driver::CommandLineOutcome with its convert, exit_success and exit_failure values, driver::MAX_LAYER and driver::run_kxatokxb. The sources define all of this inside kx::driver. This harness uses the same names in check_command_line and in convert, and so do several other tests and main. The problem is only one of naming. "driver" is a generic word, and the module really is the kxatokxb program.

I plan to move the directory to kxatokxb and rename the namespace to kx::kxatokxb, so the path and the namespace line up. I could keep kx::driver and add a namespace alias, or forwarding headers under the old path. Either would leave two names for one thing, and the old one would never go away. A clean rename is small enough to do in one pass. I will not rename the symbols themselves. kxatokxb::run_kxatokxb reads a little redundant, but renaming it would spread churn with no change in meaning.

Every user has to follow the move. That means this harness, the shared conversion helper header, the failing-output test, the fault-injection test, the in-process-versus-process comparison test, main, and the command_line and converter sources, including the include of command_line.h inside converter. The comparison test starts the built binary at KX_BINARY_DIR plus /src/driver/kxatokxb, so that path becomes /src/kxatokxb/kxatokxb. The build files that produce the target probably need the same move, and I still need to check them. main qualifies everything with kx::, while the tests use the short form, probably because they sit inside namespace kx. Both forms must resolve to the new namespace.

Since behaviour must not change, the existing tests are the right check. check_command_line still needs the usage text or "kxatokxb 1.0.0\n" on success exits, a single created file named base_name plus ".kxb" on convert, and layer at most MAX_LAYER. The comparison between the in-process run and the built process should keep agreeing byte for byte. That test also shows whether the new binary path is correct.